Routes can now fly by NDBs as well as VORs, but the navlog still only knows VORs. Its tune column shows the raw frequency with no hint that an NDB goes on the ADF in kHz. Its bearing column only ever prints VOR radials, so an NDB leg shows "-". Pilots need NDB legs to read as they would be flown, for example "ADF 338" and "QDM 247".

Today the navlog row fills the tune cell with leg.frequency or "-". A local helper, radial, turns radialFrom and radialTo into "R-057 out" and "R-239 in", or "-" when absent. A leg that starts or ends at an NDB carries qdrFrom or qdmTo instead, so it prints nothing useful. Its frequency also reads like a VOR's MHz value. The leg table in the other file gets the same treatment, so I want both to share the new flightplan helpers: tuneText for the tune column, and outboundBearingText and inboundBearingText for the bearings. That keeps "R-", "QDR" and "QDM" formatting in one place rather than rebuilding it here.

The one local wrinkle is the way word. A VOR radial needs "out" or "in" after it. An NDB's QDR or QDM already names its direction, so appending a word would be redundant. I replace radial with bearing, which takes the shared text plus whether the leg has a radial on that end. It appends the way only for a radial and returns "-" for empty text, such as an airport end. Tests should pin a VOR-to-VOR leg still reading "R-057 out", an NDB leg reading "QDR …"/"QDM …" with no suffix, an NDB frequency shown as "ADF …", and airport ends as "-".